The popup menu and the target selection dialog each carry their own copy of the type-to-filter key handling: typing narrows, Backspace takes off one character, and Space or Escape act normally when no filter is active. The two copies are already drifting apart in small ways. I want one shared definition of how a key press changes the filter text, used by both widgets, with behaviour kept exactly as it is now. That way a future fix lands in both places.

Today `PopupMenuWidget::editFilter` and `TargetSelectionDialog::editFilter` are nearly identical. Escape clears a non-empty filter and otherwise falls through, so the menu closes or the dialog cancels. Backspace chops one character, or two when the last is a low surrogate so a surrogate pair goes as one. Backspace is always consumed, even on an empty filter. Space falls through when the filter is empty so it still chooses the highlighted item. Any other key is appended when its text starts with a printable character and Control, Meta and Alt are all released. The two copies differ only in where `typed` is computed and in their comments. Both also mix deciding the new text with applying it through `setFilterText`.

I'll move the decision into a free function that takes the current text and the `QKeyEvent` and returns an optional new string. An empty optional means "not a filter key, let the widget handle it". A non-empty one means "consumed". The callers then compare the result with `m_filterText` and call `setFilterText` only when it differs. That keeps the old no-op for Backspace on an empty filter, and it stops an unchanged filter from being re-applied. Because this is a pure function, it can be tested without building a widget. The tests should check Escape on empty and non-empty filters, Backspace on empty text and after a surrogate pair, Space with and without a filter, and modified or non-printable keys. Both `editFilter` declarations come out of the headers. While I'm here, the menu benchmarks should record the row count before Backspace undoes the narrowing, otherwise `rows` reports the unfiltered count.